The headless runner that ships a romaneio without the station window breaks once the station's customer-label flag stops being a public field and the console context moves out of the console namespace. It needs to build and behave exactly as before: untick the customer label where the operator may, and read the romaneio's context.

This file does two things that depend on the station and console. It reads the romaneio and workstation context through console::lerContextoConsole into a console::ContextoConsole. When the appearance has etqClienteHabilitada, it assigns false straight to m_e.imprimeEtiquetaCliente, standing in for the operator who unticks "Imprime Etq. Cliente". The station now keeps that flag behind a getter and setImprimeEtiquetaCliente. The context reader and its type now live in the romaneio namespace, the same place the station's own using-declarations and the registration code refer to. Plain assignment will no longer compile, and neither will the console-qualified names.

The fix is mechanical. I call the setter with false under the same condition, and I qualify ContextoConsole and lerContextoConsole with romaneio::. The company switch that follows, which compares empresaRomaneio with the session's company, stays as it is. The demo test makes the same edits, so its run on romaneio 2050 should keep covering the label being unticked and the context being read.